Multi-value keys are written as a three-digit (or longer) index followed by a label. Once a collection holds more than 1000 values, a key such as "1234Home" can be read either as index 1234 with label "Home" or as index 123 with label "4Home". Today these keys are resolved greedily in entry order. An earlier key whose real label starts with digits can claim an index that belongs to a later, clean key, and both entries come back with the wrong index and label. Decoding should prefer the reading that leaves a label not starting with a digit, so that large multi-value entries keep their order and labels.

Right now `candidatesFor` counts up to 18 leading digits. If the key does not start with '0', it adds every reading of four or more digits whose index is below the entry count, longest first, and then always the three-digit reading. `orderedEntries` first fixes every key that has a single candidate and records its index in `taken`. It then walks the ambiguous keys in entry order and gives each one its first free candidate. If none is free, it falls back to the last candidate, the three-digit one.

That walk is the problem. Take a collection of more than 1234 values where entry A is index 123 with label "45x" (key "12345x") and entry B is index 1234 with label "Home" (key "1234Home"). A comes first. Its candidates are 1234 (label "5x") and 123 (label "45x"), so it grabs 1234 because that index is still free. B then finds 1234 taken and drops to 123 with label "4Home". Both entries end up wrong. The header comment only says that the entry count and the taken indexes decide, and in this case that is not enough. There is a second signal I can use: labels seldom begin with a digit. A reading that leaves "Home" is far more plausible than one that leaves "5x".

So I'll give each `Candidate` a `digitLabel` flag that says whether the character right after the chosen prefix is a digit. I'll factor the digit test into a small bounds-checked lambda so the same check serves both the digit count and this flag. Then I'll stable-sort the candidates so the readings with a non-digit label come first. In practice the full-length reading usually already ends at a non-digit and already sits first. The sort makes "first means preferred" explicit rather than a side effect of the length loop. It stays stable, so among equals the longer reading still leads.

Resolution then takes three passes. Unambiguous keys are fixed as before. Next, every ambiguous key whose first candidate leaves a non-digit label and whose index is still free takes that candidate. This is the pass that lets B claim 1234 before A can. Finally, any key still unresolved takes its first free candidate, and if none is free it takes the first candidate rather than the last. I could instead have kept a single ordered walk and tried to sort entries by ambiguity, but that still resolves keys by position. Letting the cleaner readings claim their indexes first is simpler and matches the header comment I'm rewriting. The fallback changes to first because, once every reading collides, the preferred reading is the better guess than the three-digit one.

Some edge cases need a look. A key that is only digits, like "1000", has nothing after the prefix. The bounds check in the lambda treats that as a non-digit label, so an empty label counts as clean, which seems right. Keys starting with '0' still only get the three-digit reading. The 18-digit cap still limits `toLongLong`. Because the second pass can leave keys unresolved, the third pass must skip anything already assigned, so I'll check `parts[i].index >= 0`. I need to verify that `KeyParts` defaults `index` to a negative value. The repeated assignment of index, prefix and `taken` becomes a `choose` lambda so all three passes update state the same way.

A test should build a collection with more than 1234 values where the "12345x" key comes before "1234Home". It should assert that they decode to index 123 with label "45x" and index 1234 with label "Home", and that the final order is correct. A second case should cover a collection where all readings collide, to pin down the first-candidate fallback. Collections below 1001 entries should round-trip unchanged.